The radial (spin) blur is a background effect that blurs each colour plane on its own. Unlike the random blur, it cannot be cancelled between rows, so a long spin blur stays unresponsive. It also recomputes the same sample positions and weights for every plane. Spin blur should handle all planes together, stop promptly when asked, and still give exactly the same bytes as blurring plane by plane.

Today the spin blur only works plane by plane. The AVX2 `SpinEight` takes a single source and produces one plane's eight pixels. It works out each sample's position, inside mask and bilinear weights, and a second plane with the same arc repeats all of that. The random blur already has an all-planes entry, `NoiseBlurPlanes`, which takes per-plane lengths and a stop callback that is checked between rows. I want the radial branch of `ProcessBackground` to share that path and pass the effect centre as the spin's centre. I'll declare a matching `SpinBlurPlanes` with planes, arcs, a count from 1 to 3, the centre and an optional `shouldStop`. It returns false when it stopped early, and the planes are then only partly blurred.

Inside the kernel, I'll bundle the row's data into a `SpinRow` and template `SpinEight` on the number of planes. Planes that share an arc then reuse one set of positions and weights, with a separate sum per plane. Planes whose arcs differ need their own sample set. The test has to pin down that the combined call, with fast kernels both on and off, matches `SpinBlurPlane` byte for byte. The cases should cover widths of 1 and widths that are not a multiple of 8 or 16, one-pixel rows, centres outside the plane and at its corners, a one-sample negative arc, large arcs, and differing arcs per plane. It should also check that a stop callback returning true makes the call return false.